Two errors from the plot command put the "plot:" tag before the quoted log path: a curve index outside the log's listed curves, and a depth range that is not finite. They should start with the path, then "plot:", so they read like other per-file messages and can be scanned or grepped by file.

In ReadPlotData, two errors open with "plot: " followed by QuotePath(path): the check that every requested curve index lies in [0, listed) of ListedCurveCount(header), and the check that top and bottom are finite. The message for too few pixel rows is not tied to a file, so it has no path and keeps its "plot: ..." form. Only the two per-file messages need reordering, so I put QuotePath(path) first, then ": plot: ", and keep the rest of each text the same. Other per-file errors in the project probably already lead with the path, but I still need to check that.

Tests that compare these strings need updating. A test should ask for a curve index equal to the listed count, and one that is negative, and expect the path-first message with both numbers. It should also pass a non-finite top or bottom and expect the path-first depth-range message. The rows message should keep its current wording.